When a page is both rasterized and read for words, the same page is rendered twice: once to produce the output image and again for text recognition at the same resolution. This doubles rendering work per page. The drawn bitmap should serve both purposes.

Right now PagePipeline::drawn calls rasterizedImage, which renders the page through document.render and encodes the result. Then, if m_reader is set, it calls pageWords with the renderDpi from m_settings. pageWords probably renders the page again at that same DPI to get a picture to read. The bitmap from the first render is discarded once it is encoded, so the second render is pure waste. I give rasterizedImage an optional callback that sees the PagePixels before encoding. I do not change it to return the pixels, because the comment says the bitmap lives only until it is encoded, and keeping the full pixels alive would raise peak memory while the reserved bytes are held.

Inside the callback I reduce the pixels right away to a grey picture using pictureToRead, with the geometry and renderDpi, and then hand that grey buffer to pageWords. The callback is passed only when m_reader is set. An empty std::function keeps the old behaviour for every other caller, and the default argument in the header means those callers do not need to change. pageWords gets a new parameter and has to fall back to rendering the page itself when pictureGrey is empty. That check still needs a look. A test should confirm that the words are the same with and without the supplied picture, and that each page is rendered only once.